The report window that lists details, such as the refused files of a batch, is a fixed width of about seventy average characters. A long path in that list gets cut off, and you have to scroll sideways to read each line. The list should open wide enough to show its longest line whole, but never wider than most of the screen; past that, scrolling is fine. Tests also need a way to build this window and inspect it without it blocking in exec, including finding its Copy button by name.

Today ShowReport builds a QDialog on the stack when there are details to show. The dialog has a selectable headline label, a read-only, non-wrapping QPlainTextEdit holding the joined details, a Copy button and OK, and it calls exec at once. The list's minimum width is the dialog's averageCharWidth times 70. With NoWrap, any path longer than that needs the horizontal scroll bar, and for a list of refused files that is most lines. A test also cannot look at this window, because it only exists inside a blocking exec.

I'll split the construction into its own function, MakeReportBox. It returns the dialog as a std::unique_ptr<QDialog> and takes the same owner, text, details and caption. ShowReport keeps its early fallback to ShowMessageBox and then just makes the box and runs exec on it. The header declares the new function [[nodiscard]], forward-declares QDialog and includes <memory>. A test can then make the box, check the width of reportDetails and click reportCopy without ever running exec. The Copy button needs that object name set, since it had none before.

For the width I measure each detail line with the list's own font metrics, not the dialog's, because the list may use a different font. I take the largest horizontalAdvance. To that I add the room around the text: twice the frame width, twice the document's documentMargin, the width of the vertical scroll bar's sizeHint (for when the list is tall enough to show one), and one average character as slack. The floor stays at 70 average characters, now taken from the list's metrics, so a short report looks as it did.

The ceiling is 9/10 of the available width of the screen the box is on, less the layout's left and right contents margins. If the box has no screen yet I assume 1024. I wrap the upper bound in std::max with the floor because std::clamp requires lo ≤ hi, and on a very narrow screen 9/10 of it could fall below 70 characters. Above the ceiling the list's own horizontal scroll bar takes over, which is the intended behaviour. I set a minimum width rather than a fixed one, so the user can still widen the window.

Edge cases: an empty details list never reaches this path, because ShowReport falls back to the plain box first. A single very long line gets clamped to the ceiling. Lines of mixed widths only grow the list to the longest one. The owner falls back to QApplication::activeWindow() as before, and the dialog is parented, so the unique_ptr's deletion is the only one. The new code needs <algorithm>, <QScreen>, <QScrollBar> and <QTextDocument>. Callers of ShowReport elsewhere don't change.

A test should build a report whose details include one line much longer than 70 characters. It should assert that reportDetails' minimumWidth is at least that line's horizontalAdvance in the list's font and no more than the screen's available width. A second report with only short lines should keep minimumWidth at 70 average characters. Clicking reportCopy should put the joined details on the clipboard. I'd also check that OK is the default button.